When opening or locking a lock file fails on Windows, the error says only "system error" followed by a bare number. Users can't tell what went wrong without looking the code up. The message should carry the system's own readable description of the failure.

Today FileLock::TryAcquire builds its failure text by appending the raw GetLastError value to "Cannot open" or "Cannot lock" plus the path, in the form "(system error N)". The lock path is the busy exception: ERROR_LOCK_VIOLATION and ERROR_IO_PENDING still return Busy and produce no message, so only real failures reach the user. RegularFile::Open has the same bare-number pattern, so both should change together. I'm adding a shared helper next to FileTimeAndSize and LocalTime so the logic isn't duplicated per call site. On Windows it calls FormatMessageA and falls back to "system error N" when there is no text. On other systems it uses strerror. The messages then read "Cannot open <path>: <text>".

FormatMessage text ends with a full stop and CR/LF. I strip trailing newlines, spaces and dots so the text sits cleanly after the colon. One edge case: that loop could also eat a dot that belongs to the message itself, which is acceptable here. The buffer must be freed with LocalFree even on the fallback path. A test should check that a known code such as ERROR_ACCESS_DENIED produces non-empty text with no trailing period or newline. It should also check that an unknown code falls back to "system error" and the number.